When file names are read as UTF-8, the tree and list views misalign. A name with multi-byte or double-width characters is measured in bytes, not in the screen cells it takes. Tree branches under such a name start in the wrong column. In the list view, the padding after each entry is wrong, so the columns after it are ragged. Layout should follow the cells each name actually takes on screen, so that trees and lists stay aligned for names in any script. Plain-ASCII and byte-mode display must keep working as before.

Right now `TreePass::text` adds `s.size()` to `d_.lineWidth`, which counts bytes. `node` works out a child's indent from `node.name.size()` plus the parent indent plus 3. The tag lambda grows `indent` by each tag's byte length. In `HyperListDraw`, the constructor finds `widest` from the raw `entry.size()`, and `draw` pads each row with `widest - entry.size() + 1` spaces. Every one of these treats a byte as a cell. That holds only while the document is not in UTF-8 mode. Once `HyperDocument` reads names as UTF-8, one character can be several bytes and take one or two cells, so all these sums come out too large.

The document is the only place that knows how wide text is. I want it to report the width and the layout to use that figure instead of computing its own. `addText` now returns the cells it filled: with a pad, the change in `col`; without one, `textWidth`. So `TreePass::text` can return that width, `name` can pass it up, and `node` can build the indent from `nameWidth`. The tag lambda then collapses to `indent += text(t)`. I could have called `shownWidth` directly from the tree code. But that would give a second source of truth beside `putRun`, and the two could drift, for example over how an invalid byte shown as "?" counts. Taking the figure from the write itself keeps them in step.

The list view needs more care. `widest` is currently set in the constructor, where no document exists, and the UTF-8 flag belongs to the document. So I move the widest-entry scan into `draw` and measure with `doc.textWidth`. I measure the sanitised entry, since that is what gets printed and sanitising may change its length. Because the scan now runs on every draw, `widest` has to be reset to zero there first. The `buffer` declaration moves up so the scan and the row loop share it. The padding uses the value `addText` returns: `widest - shown + 1`. I cast `widest` to long before subtracting, so the size_t arithmetic cannot wrap.

There is one edge case in `addText` with a pad: it returns the column delta. If a name runs past the pad's column limit, `addChar` in the pad can drop a wide character that would be cut in half. I should check whether `col` still moves by the full width in that case, because the indent must match what the measurement without a pad gives. Names may contain newlines or tabs before sanitising. The width is only meaningful for one row, which the header comment on `addText` says, and sanitised names should not contain row breaks. In byte mode `shownWidth` with utf8 false should equal the byte count, so ASCII layout stays the same.

Tests should cover several things. Draw a tree whose parent name contains a double-width CJK character and check that its children start at the column matching the cell width. Build a list mixing ASCII names with names that have multi-byte but single-width characters, and check that every row's padding ends at the same column. Run one case with invalid UTF-8 bytes so that the "?" cells count as one each. Finally, check that in byte mode the output for non-ASCII bytes is unchanged.